The end-to-end suite drives the bridge only through in-process simulated registers and a simulated OFD server. Nothing checks that the standalone command-line tools, the test OFD server and the register simulator, can carry one fiscal document through the bridge the way the demo does. If their arguments, output lines or exit behaviour drift, the demo breaks quietly. I want an end-to-end test that runs both binaries as real processes against a running bridge, sends one document and gets a receipt back. It should also confirm that the exchange log records the message and that both tools exit cleanly.

Today every test in EndToEndTest builds its peers in-process: registers come from addRegister as SimulatedRegister objects, and the sigterm test counts connections on an in-process server object. That covers the bridge, but not the two tools a person runs by hand for the demo, ofd-test-server and regsim, which presumably live in TestHostEnvironment::binDir(). Those tools have their own argument parsing and print a fixed set of lines. A human reads those lines, and so now will the test.

I will start both as QProcess children. The server gets "--port 0" so the OS picks a free port, which avoids clashing with other tests, plus "--answer-size 500" so the receipt size is known. With port 0 I must learn the real port, so I keep reading stdout until a newline arrives. Then I match an anchored regex for "listening 127.0.0.1:<port> mode receipt". An empty capture fails the test and prints whatever the server did print. I keep that buffer open because later I add the shutdown output to it.

regsim runs with merged channels, "--com COM5", a 20-second timeout, and a "-c" script of its commands. The script waits for the version query, logs "1 0102", connects channel 0 to the server, waits for the connection, grants flow, sends a 300-byte document, expects a receipt, closes and reports. Ordering matters here. The bridge has to open COM5, so I wait until regsim has made the symlink in m_environment->comDir(). Only then do I write settings that map register 1 to COM5 and start m_brivane. Starting the bridge earlier would probably make it miss the port.

Next I wait up to 60 seconds for regsim to exit and require a normal exit with code 0. I dump its whole output on failure, because a script step failing only shows up there. The checks pin the tool's contract. The receipt arrives on channel 0 with 500 bytes. The server's answer names "RECEIPT 1 for document of 300 bytes". regsim reports "sent 308 bytes", which I take to be the 300-byte document plus framing, and "received 500 bytes". On the bridge side, the exchange log has to show the "[Debug-1]" line for the start of the message to the FN with payload 01 02. That ties the "log 1 0102" step to the real debug log, and I poll for it because writing the log can lag.

To finish, I send SIGTERM to the server by pid. QProcess::terminate would do the same on POSIX, but the explicit signal makes clear that I am testing the SIGTERM path. I wait for the server to exit and expect code 0. Its stdout should then say "closed 1: received 308 bytes", which agrees with regsim's count from the other end. I also pin that number on purpose, so that a change to the framing shows up here.

The test needs QProcess, QFileInfo, QRegularExpression and <csignal> for ::kill. If a check fails before the end, the server may be left running, and QProcess's destructor will kill it. Both binaries have to be built before this test runs, so the build setup probably needs a dependency on them. That still needs a look.